The UI test suite has grown more test rows and slots than it needs. Several cases repeat the same setup to check closely related behaviour. The emptyTextShowsNoBox test is one of them: it runs once for OK and once for OK/Cancel. The suite should keep the same coverage with fewer runs, so it stays quick and easy to read.

At present emptyTextShowsNoBox is data-driven. Its _data function has two rows, OK and OK/Cancel. Each row creates a QTimer closer and a CQtMessagePrompt, then calls Show for both empty-ish texts, "" and "\n\r". The only thing that differs between the rows is the button set and the expected result, IDOK or IDCANCEL. Setting up the timer and prompt twice buys nothing, because the box should never appear in either case. I am folding both button sets into one loop. For each text, the loop checks that BTN_OK returns IDOK and BTN_OK_CANCEL returns IDCANCEL. The _data function and the QFETCH calls go away.

The closer timer stays as the guard, so a box that wrongly appears cannot hang the test. The final check that shown is zero now covers all four calls together. That is as strong a check as before, since any one call that displays a box still fails the test. The same cleanup goes on elsewhere in the suite, where separate slots are being merged into neighbouring tests.